When the app exits while its telemetry flush thread has not stopped in time, shutdown has no good option. It can tear down the SDK under that thread, or it can skip staging. Unsent records should be kept for the next run without freeing memory a live thread may still use. Flush should also stop on deadlines rather than only on an abort flag.

Today the SDK offers Shutdown, which stages unsent records and destroys the instance. Its header contract says only that it stages unsent records and destroys the instance. The caller holding a late flush thread therefore has to pick between a use-after-free and losing the queue. I am adding ShutdownWithoutWaiting. Under g_lifecycleLock it exchanges g_instance with nullptr, calls Store().StageWithoutWaiting() on the old instance, and deliberately never deletes it. That way a straggling thread keeps valid memory, and a later Init builds a fresh instance. The body is wrapped in try/catch, because the SDK's public calls must never throw.

Flush(const std::atomic<bool>*) becomes Flush(const FlushDeadlines*), and the lambda forwards it to Store().Flush. The header must include flushdeadlines.h instead of <atomic>. The deadlines must outlive the call. RecordStore needs StageWithoutWaiting, which takes only the records lock and also stages the batch in flight. Tests should check that deadlines stop new batches, that the upload in flight is abandoned while its records stay queued, and that staging without waiting keeps the in-flight batch.